The photo-reading benchmark compares ReadPicture against libwebp's bare WebPDecodeRGBA on a 12-megapixel lossy WebP. Both figures include allocating a fresh output buffer every time. That hides how much of the gap is allocation and page-faulting and how much is the decode itself. I want a third figure in the same run: the decode alone, writing into memory already made. It sets the floor under both.

Today the file has two timed cases. BM_ReadWebp does the file read and a quiet decode into the picture's store. BM_DecodeBareWebp calls WebPDecodeRGBA on the bytes held in memory, and libwebp allocates the output inside that call. Both pay for a fresh 12-megapixel RGBA allocation on each iteration, and probably for faulting its pages in on first touch. So the ratio mixes decode cost with memory cost. I could time the allocation on its own, or use PauseTiming around it. Pausing is noisy at this scale, and it still leaves the first-touch faults inside the decode. Decoding with WebPDecodeRGBAInto into one buffer sized pitch × kPhotoHeight, with pitch = kPhotoWidth × 4, measures the pure decode directly. The buffer is built zero-filled before the loop, so it is already faulted in.

The new case has to match the others. It uses Photo(), real time and milliseconds, and SkipWithError followed by break if libwebp returns nullptr. DoNotOptimize on store.data() keeps the work from being removed. The header comment should describe the three-way comparison. scripts/bench_report.py probably needs a look too, so that it reports ratios against the new floor and not just the one ratio.